Image support can only decode image files from disk. Callers that already hold image bytes in memory, for example from a camera capture or a network response, cannot decode them. Nothing can turn an Image back into PNG bytes for saving or sending. Both directions are needed.

Today readImageFile hands a path to gdk_pixbuf_new_from_file, and the RGBA conversion and the GError-to-Error mapping are written inline in that one function. I want a byte-based decoder, so I am splitting both pieces into helpers that both decoders share. decodeImageData feeds the bytes to a GdkPixbufLoader. The loader must always be closed. If the write fails, I drop the close error because it adds nothing. I also have to ref the pixbuf before I unref the loader. pngDataOfImage wraps the rgba buffer with gdk_pixbuf_new_from_data and saves it to a buffer as PNG. It rejects empty images and also images whose buffer length is not width × height × 4.

The test should round-trip a 2×1 image that includes a non-opaque alpha, so alpha has to survive intact. It should also check that garbage bytes and empty data fail to decode, and that encoding a default Image fails rather than producing a PNG.